The source isn't laid out the way the project's formatter, run at its wider column limit (around 120), would lay it out. Short function bodies and parameter lists are still wrapped at a narrower width. Every formatter run therefore produces whitespace-only churn that clutters real reviews. The code should be brought into line with the formatter, with behaviour unchanged.

In this header, StepLongAgainstDepth is a one-line comparison that is still spread over three lines. HeadMidpoints has its parameter list broken so that `const Medium& m` starts the continuation line, where the formatter would keep it on the first line. The same narrower wrapping appears in the other touched files: the batch integrand declarations and definitions, the lane helpers, the `std::sort` lambda, and the `Integrate`/`ArrivalPanels` calls. The formatter, with its current settings, reflows all of these. So I am taking its output as it is rather than hand-picking line breaks. Hand-picked breaks would only be undone on the next run. Collapsing the function body onto one line probably depends on the configured short-function setting.

Nothing semantic moves. The comparison in StepLongAgainstDepth keeps its tolerance factor. HeadMidpoints keeps its early returns and front thresholds. Only whitespace and line breaks change. The declarations in the headers are reflowed together with their definitions, so the two stay consistent. No new test is needed. The existing suite, built clean, should pass unchanged, and a formatter check on these files should report no differences afterwards.